Laying a mark stamp under the chart's mark layer costs too much when many marks overlap. For each stamp, today's code handles its inked pixels one at a time, including pixels that are blank on one side or the other. The layer should skip that wasted work and produce the same pixels faster.

The layer keeps premultiplied pixels and one opaque bit per pixel, with each row starting a new word. When a run of a stamp is laid under the layer, the open bits are found, and then closeBits and noteOpaque update opacity one pixel at a time. Nothing records which layer pixels are still empty, so each pixel that is not opaque gets a full blend, even when it is empty and a plain copy would do. I plan to add a second bitmap, m_inked, sized like m_opaque and set wherever a pixel may hold ink. The stamp will also carry inkBits, one word per row, for stamps at most a word across. ANDing the stamp's ink with the open bits then splits the pixels into three groups. Empty layer pixels take a plain copy through copyOver. Inked pixels blend through blendUnder using laidUnder. Stamp pixels with no ink are skipped.

Both helpers OR the alpha of the pixels they write into an ink value, and countOpaque updates the opaque bits and tile counts a word at a time. The shared helpers wordAt, bitsFrom and setBits have to read and write the spare word at the end of each row without going past it, and a shift of 0 must not pull in bits from the next word. The reset function must also clear m_inked. Tests should check that laying stamps in several orders gives the same pixels as blending each pixel one by one, with runs that start at word boundaries and runs that cross them.